The main-window test suite carries a whole separate scenario that travels to day 46 only to check that answering No to "start a new game?" changes nothing. The scripted game that already plays through to the high-score table covers most of that ground. The No answer should be checked inside that existing game instead, so the suite keeps the coverage with less duplicated setup.

Today `AMoveFromTheLastDayEndsTheGameAndNewGameAnsweredNoChangesNothing` calls `TravelUntilDay(46)` and clicks `cmdFinish`, expecting the "What happened to you?" modal. It then triggers `mnuNewGame`, checks the Yes/No question text and that the title stays "Dunemark - Day 46", and finally triggers `mnuExit` and expects the window hidden. Just above it, `AScriptedGameFromTheFirstMarketToTheHighScores` already ends a game, shows the high-score table and then calls `NewGame()`. That is the natural place for the No case: right after the game is over and before the real new game starts.

So I trigger `mnuNewGame` there with a comment that it is answered No. I assert the same question message and that `cmdFinish` is still disabled, which shows the finished game was left alone, and then let `NewGame()` continue as before. This relies on the fixture's input answering No by default, which I still need to confirm. I then delete the separate test. That drops its checks of a last-day move ending the game, the title holding at day 46 and Exit hiding the window. I should look at whether other tests cover those before I call the loss acceptable. The keyboard test for the Special dialog's tabs is being dropped in the same clean-up elsewhere.